The free-cells counter can only be built from a container of cells that expose an `occupied` flag. Code that knows which cells are free some other way, such as a bit set, has no way to use it. It also cannot hold the counter as a member and fill it in later. The counter should accept any test of a cell, be default-constructible, and be rebuildable in place.

Today FreeCells has a single templated constructor. It sizes tree_ to cells.size() + 1 and fills it by reading !cells[i - 1].occupied, pushing each node's sum up to i + (i & -i). That ties the counter to one shape of input. It also makes the counter impossible to default-construct or rebuild, which matters for an owner that builds it lazily. Instead of adding a second constructor with duplicated tree-building code, I move the build into a Make(n, free) method that takes a predicate. The existing constructor becomes a thin wrapper around it, passing a lambda that checks occupied. I also add a defaulted constructor.

Make must fully reset state. It assigns tree_ fresh and zeroes count_, so calling it again never accumulates onto old counts. With n = 0 the tree is just the sentinel node and count_ stays 0. A test should check that the k-th free cell and the count match after Make on a fresh counter. It should also cover Make called twice, and the container constructor, which should behave exactly as before.